Clicking "Set Lines" on the main window loads the current team's data and then does nothing else, so a coach cannot view or edit the team's line-up. The button should open a line editor for the current team once the team has loaded.

Today Main::SetLines_Click returns early if the coach control is disabled. Otherwise it runs LoadTeam(vars_, vars_.CurrentTeam, 0) inside RunGuarded, labelled "Set Lines", and ignores the result. There is nothing after the load, so no window ever appears. The new Lines window now exists. It is built from Variables and Ui and edits a working copy of the line-up drawn from the dressed players of roster slot 0. That matches the slot this handler already loads, so all the handler needs to do is open it.

The key edge case is a failed load. If LoadTeam throws and RunGuarded reports the failure, opening the editor on stale or half-loaded data would be wrong. So I check RunGuarded's return value and return early when it is false. I am assuming it reports success as true, which I still need to confirm. When the load succeeds, I construct Lines on the stack with vars_ and ui_ and pass it to ui_.ShowModal. The window lives only for the modal session, and the handler needs no shared state. Main also has to include windows/lines/Lines.h.

A test should pin down two things. After a successful load, exactly one modal Lines window is shown. After a failed load, or with the coach control disabled, none is shown.